When I look at the items of a bill, I can open its voucher with F5, but I cannot repeat the bill from there. To enter a similar bill again I have to leave the item view and look for the bill another way. Pressing F8 in the item view should start a repeat of the bill being viewed, and the footer text should mention this key.

viewLines loops over the items of the bill whose key is passed in. It shows them through VIEW with the order "BBN". It registers only K_F5 through ADDKEYS, and the message line mentions only F5. Enter on a line runs LOTDISP and the loop goes round again. Anything other than c.prg == "O" with PROCKEY equal to K_F5 returns. F5 calls VIEWVOU(key). No other key reaches any action, so repeating a bill is not available from this screen.

I will add K_F8 to the keys and to mes1, and split the single combined check into separate branches. If prg is not "O", return. On F8, select the btemp area, set order BBN, seek the key, and if the seek succeeds queue "REPEAT" with callLater. Then continue, so the view comes back afterwards instead of leaving. F5 and Enter keep their current behaviour. I still need to check that REPEAT expects btemp to be positioned on the bill's first record, and that the area selected at the top of the loop is restored before the view runs again. A test should cover three cases: F8 on a bill that is found queues REPEAT once, F8 on a failed seek queues nothing, and F5 still opens the voucher.